The IMAP backend names every mailbox by re-encoding the decoded folder path in modified UTF-7. That breaks on servers whose listed names are not the canonical encoding of what they decode to, such as oddly encoded or legacy names. SELECT, MOVE/COPY and APPEND can then address a mailbox that does not exist. The backend should use the exact bytes the server listed, including on connections that have not run LIST themselves. Folders made while offline should go under the server's personal namespace prefix.

Today selectStep, doMove and doAppend all call encodeModifiedUtf7(path). doListFolders decodes entry.mailbox into folder.path and throws the raw bytes away. Decoding is not injective against arbitrary server bytes, so re-encoding can produce a name the server never listed. The backend should remember, per connection, a map from decoded path to the listed name and delimiter. It fills that map from LIST with rememberListed and looks names up through a single mailboxName(path) helper. A child below a known folder gets the parent's bytes plus the encoded remainder. Anything else still falls back to encoding, which covers folders the program names itself. Renames should go through renameKnown, so the entry and its children move with it.

Many jobs run on a connection that never listed folders, so RemoteFolder should carry the mailboxName and the folder rows should store it. useMailboxNames lets the sync engine hand those names back before a folder job, which it will do in syncFolder, loadOlder, openMessage and the attachment paths. A stored name has to be checked: if its bytes decode to some other path than the folder's (a row renamed by an older build, for instance), I skip it instead of trusting it. I also ask for the personal namespace once per connection and cache it in a nested optional, so "asked, none" and "not asked" stay distinct. The engine keeps the answer for offline creates. Both caches are cleared in connect and disconnect.

Tests should cover a listed name with non-canonical bytes that is then selected, moved to and appended to using those same bytes. They should cover a child path built under a listed parent, and a stale stored name being ignored. Finally, NAMESPACE should be sent once per connection and asked again after a reconnect.